Several test files each carry their own private copies of the same small helpers: one that sets an environment variable for a scope and restores it, one that writes bytes to a file (creating folders), one that records error reports instead of showing a box, and one that makes a temporary working folder. The copies differ in names, argument types and what they record, so fixes and behaviour drift between them. I want one shared version of each, used by the data-folder, Form1 and sound tests, so the tests read the same way and stay in step.

Today the data-folder test defines an EnvironmentGuard class that takes a name and a QString, remembers whether the variable was set and its old bytes, puts the new value with qputenv, and in its destructor either restores the old value or unsets it. It also has a WriteFile function that creates the parent folders and streams bytes through std::ofstream, and a RecordedReports class that swaps in error-report steps collecting texts and ignoring the exit status. The Form1 test has its own RecordedErrorReports doing the same thing but keeping boxes and statuses, and the sound test header declares its own ScopedEnvironment, WriteBytes, ScopedWorkingFolder and TemporaryFolder. These are the same ideas written three times.

The cause is simply that each test grew its helper locally. I want to pull them into shared test headers: a ScopedEnvironment header, a RecordedErrorReports header, and the existing TempFolder header, which probably has to take WriteBytes as well since the sound header no longer declares it and this file calls it with only TempFolder.h and the other shared headers included. That placement still needs a check against where WriteBytes ends up defined.

For the environment helper I will use the sound test's ScopedEnvironment shape rather than EnvironmentGuard, because it is already std::string based, non-copyable and keeps the saved value as an optional, which covers "was unset" without a separate flag. The cost is that the XDG values here are built as QStrings, so they need toStdString at the member initialisers. While touching them I will build them from Home(), Dirs1() and Dirs2() instead of repeating the Root() path pieces, so the fixture's accessors are the only place those folder names live. Member order stays: working_ is still declared first, so the root exists before home_ and dirs_ read it, and the variables are restored before the folder goes away.

For error reports I will adopt the Form1 version as the shared one. It records both the box texts and the exit statuses, which is a superset of what the local RecordedReports kept; the local one threw statuses away, and recording them instead does no harm here. The field name changes from texts to boxes, so every assertion that reads it in EntersTheFolderWhereTheListIs and AGivenFolderIsTheOnlyPlaceLookedIn has to follow. Dropping the local copies also lets this file and the Form1 test lose their direct ui/ErrorReport.h include, and this file loses fstream.

In the sound test the TemporaryFolder plus ScopedWorkingFolder pair collapses into one TempWorkingFolder member. One thing to mind is destruction order: before, the working-folder member was last and so was restored first; now the temporary working folder is the first member, destroyed after the environment guards, so it has to restore the working folder itself before deleting its directory. I expect TempWorkingFolder already does that, since the data-folder fixture relies on it, but it is worth a look. The sound test's own definitions of the removed classes also have to go from its source file.

No behaviour under test changes, so the tests themselves are the check: the data-folder cases must still find the first folder holding pikarin.dat in the order working folder, home, dirs1, dirs2, must still report exactly one box naming the given folder and not the home one, and the environment must come back as it was after each fixture, which the sound and Form1 tests running in the same binary would notice if it did not.